When the input file or output folder name contains something that looks like a template placeholder, such as a folder literally named "<%TimeStamp%>", the conversion command gets that text replaced again and points at the wrong paths. Every placeholder in the template should expand exactly once, and the inserted names should reach the command unchanged.

Right now ExpandPlaceholders copies the template and, for each row of PlaceholderReplacements, calls text.Replace over the whole string. After <%InputFile%> or <%OutputFile%> is filled in, a later row scans the same text, including the inserted path. A name containing "<%TimeStamp%>" or "<%OutputFile%>" is then expanded too. Changing the order of the table would not fix it, because whichever row runs last still rescans what earlier rows inserted. Escaping would need a reverse step that file names could also trip. So I will make one left-to-right pass over the original template. At each position I try the table rows in their order and take the first one that matches. I append its replacement and jump past the placeholder. Otherwise I copy one character. The output is never searched again.

Text that matches no row should come through literally, including an unknown "<%Other%>" and a trailing "<%" with no close. The new test should pin all of this together. The input path holds both "<%TimeStamp%>" and "<%OutputFile%>", and the expected command keeps them verbatim in both the input and output names. It also keeps the unknown and unfinished markers, while the template's own <%TimeStamp%> still becomes its value.